A booking can be saved for a speciality or a time that no block of the day holds, as long as the day's summed places still have room. The database then counts that place nowhere, so the day can be overbooked. A block stored without an end time should also hold every later time of its day, matching how booked places are counted. Such bookings must be refused, both in the check before confirmation and in the save itself.

Today the table class's Get_SQL hands out the day's summed places (case 9) and the lock of the day's blocks (case 10). Neither asks which block holds a given speciality and time. ConfereVagaLivre looks up the block covering the time and accepts the booking when none is found. VerificaVagasDoDia checks only the day's sum. So a booking in a speciality with no list, or at a time outside every block, passes both checks. A block whose HR_FIM is null also never counts as covering the time, even though the booked-place count treats it as open-ended.

I am adding a query, case 11, for the block that holds a booking's time. It filters on unit, professional, speciality, vacancy type and date, with HR_INI <= :HORA and either HR_FIM null or HR_FIM >= :HORA, and takes the latest HR_INI with FIRST 1. It returns QTD_VAGAS and QTD_AGENDADA. ConfereVagaLivre falls back to it when its own lookup finds nothing and refuses if that also finds nothing. VerificaVagasDoDia raises kSemVagaNoHorario when it finds no block.

Tests should cover:
- a full block with no end time, which is refused;
- a block with no end time that still has room, which is accepted;
- a time before the block, which is refused;
- another speciality, which is refused.

The save-time test also needs a new setup, because a block with no end time now blocks the earlier check.